When the receive thread is held up, the stream treats the gap as camera silence. Packets that queued while the thread was busy are taken late, more than the quiet time Q after the previous packet. The stream then counts this as a new acquisition: it forgets the finished block ids and classifies the next blocks as coming after silence. The camera never stopped sending, so repeats of finished blocks can be taken as new. A silence should count only when the camera really went quiet, and a late reader should not look like a silent camera.

Today silence is judged in two places from timestamps alone. When a news packet is taken, InputPacketParts compares m_nowMs against m_lastPacketMs and calls ForgetFinished if the gap exceeds QuietMs(). GetPacketHeaderInfo repeats the same test for the silent argument to Classify. m_nowMs is read once per batch, so a batch that sat in the socket while the thread was stalled shows the same large gap as a camera that stopped. Nothing here tells the two cases apart.

The one moment that does tell them apart is an idle Examine, a look that found nothing queued. If such a look comes more than Q after the last packet, the stream really was silent. So I will record the silence there, in a flag m_silenceSeen that Examine(true) sets before its early return, so it is set even when the table is empty. The next news packet consumes the flag: InputPacketParts forgets the finished ids if it is set and then clears it. Classify receives the flag in place of the timestamp test. The m_lastPacketMs != 0 guard stays, so a stream that has taken nothing never counts as silent, and Clear resets the flag. Packets that are not news leave the flag alone, which matches how m_lastPacketMs is updated only on news. I would rather not lower or tune Q, because any threshold can be beaten by a long enough stall.

The model has to follow. The checker should derive silence from the recorded idle looks, not from the gap between arrivals. The runner should call ExaminePending on every idle look, because a look with nothing in progress now matters. It probably reaches Examine(true), but I still need to check that. Tests should pin down two cases. A stall longer than Q with packets queued must keep the finished ids. An idle look past Q followed by news must forget them and classify the next block as after silence.